Every received frame's lines are checked against each chart rule one rule at a time, so a frame with many rules gets parsed over and over. The WebSocket window also already holds the frame's UTF-8 bytes for the log. Frames should be read once per line for all rules together, reusing those bytes where they apply. Every rule's value must stay exactly what evaluating it alone would give.

Right now feedChart copies chartEngine->rules() and calls evaluateRule(line, rule) for every rule on every line. DataAnalyzer::analyze does the same per sample line. With several JsonPath rules, each call probably parses the line as JSON again, and the text handler builds compactUtf8(message) for logFrame and then throws it away. I want a RuleEvaluator built from a rule list. Its valuesIn(line[, utf8]) returns one optional per rule, in rule order, and it looks at the line once, sharing the parse across rules. The ChartEngine keeps one and rebuilds it only when isFor(m_ruleStore) says the rules changed. feedChart takes a copy of that evaluator, because addValue could change the rules under the loop. It passes the frame's bytes only when the frame is a single line that is identical to the text, meaning nothing was split off or trimmed. Otherwise it passes an empty array and the evaluator encodes the line itself.

Edge cases to watch: if the line trims a blank such as U+00A0 but the raw bytes would not parse as JSON, the result must still match the line. Malformed JSON like "[1" must give nullopt for every rule. Missing paths and regex captures have to sit side by side in the same result. The test should pin the expected list for plain text, for text plus bytes, and for the spaced case, and also check isFor for the same and for different rules. The fuzzer should assert that the values read together equal the values from evaluateRule for each rule alone.